SDL's hints and its audio setup are not safe against other SDL calls from another thread. The audio device is opened and closed on one thread while sound effects are decoded through SDL on others, including the window's thread. These calls can overlap. Opening or closing the device must not run alongside clip decoding. Clips should still decode in parallel with each other, and the window's thread must never stall for long waiting on the device.

Today SdlAudioOutput::OpenDevice sets the audio driver and app-name hints, brings up the audio subsystem, opens the device and unpauses it, all without coordination. CloseDevice calls SDL_CloseAudioDevice and SDL_QuitSubSystem the same way. Meanwhile DecodeWaveImage calls SDL_RWFromConstMem and SDL's wave loading from whatever thread asks for a clip. Nothing stops these from interleaving. I want a reader/writer-style lock over SDL state: decodes take it shared, device open and close take it alone. SdlAudioOutput's own mutex_ doesn't fit, because it guards device_ and failedAt_, and decoding lives in SfxVoice, which has no access to it. So the lock goes next to the library loader, with an optional wait. SfxVoice::Play, on the window's thread, waits only kPlayWait and skips the clip if it misses. Prepare waits without limit.

In OpenDevice I take the lock alone right after the library check. I release it explicitly before taking mutex_ on both the failure path and the success path, so mutex_ is never held under the SDL lock and its holders don't wait on a slow open. In CloseDevice a scope covers only the two SDL calls. A test should pin down three things: a decode started while a device open holds the lock is refused within the short wait, two decodes proceed together, and open/close never overlap a decode.